The channel classes still carry terse, Delphi-style prefixed names such as TTavo, TBtr, TLinje, TDC2, TOkuma, TGrindingChannel and TForInstFD. These are hard to read for anyone who doesn't know the history or the Norwegian abbreviations. They don't say what each channel does, which makes the code harder to navigate and review. The classes should have descriptive names that state their role: a tape channel base, a tape reader channel, a line protocol channel, and so on. Behaviour must stay exactly the same.

The tape reader channel currently declares itself as TBtr, deriving from TTavo. Its constructor reads the tape reader's own StartStoppKodeUt and StoppTegnUt settings. Its Receive loops over ReceiveOne, and its helpers WaitForStart and SkipTrailer consume the start sequence and trailer from the machine port. None of that logic needs touching. The only issue is that the names carry no meaning. I'm renaming TBtr to TapeReaderChannel and its base TTavo to TapeChannel, and qualifying every out-of-line member definition in this file with the new name.

Because this is a cross-cutting rename, it has to land together with the other channels. The header's class declaration changes. TLinje becomes LineProtocolChannel, TDC2 becomes Dc2TapeChannel, TOkuma becomes OkumaTapeChannel, TGrindingChannel becomes GrindingChannel and TForInstFD becomes ToolKindPresetterChannel. The subclasses that call TBtr::Receive or TBtr::Send explicitly, such as the DC2 and Okuma channels, must be updated to call TapeReaderChannel:: instead, or they won't compile. The same applies to GrindingChannel's explicit call to TTavo::Receive. Factories or other code that construct these types by name probably also need updating, and I'll grep for the old identifiers across the project. I'm not adding type aliases for the old names. A clean break lets the compiler catch every missed reference, and leftover aliases would keep the obscure names alive.

Some qualified signatures now exceed the line width and get wrapped. Settings keys such as "Repeter" and the user-visible status strings stay as they are. A test only needs to confirm that everything builds and that the existing channel tests still pass unchanged. That pins down that the rename is purely nominal.